The project's naming convention is not followed everywhere. Constants should carry a `k` prefix, parameters an `A` prefix and class members an `F` prefix. Right now the kj constants and some parameters and fixture members break this. The codebase should read consistently, and tests should use the conventional constant names too.

The kj namespace declares the missing-integer sentinel as `KJMissingInt`. Other constants, such as the missing value, the max value and the current market name, are spelled without the `k` prefix that `kBlockLogo` and similar names already use. Some parameter names are also off-convention: `r` in `DecodeRecord`, `A`/`B` in `SameIDText`, and lambda arguments like `p`, `first`, `n` and `w`. The golden-study fixture member is `study` when it should be `FStudy`. I'm renaming the constant to `kKJMissingInt` and the siblings the same way. Since the value is `INT32_MIN` and stays unchanged, behaviour doesn't move.

Because this is a pure rename, every reference has to follow, or the build breaks. That includes this small-project test, which passes the sentinel into `VarData` for the two REGION records that lack a value. I'll grep the whole tree for the old spellings rather than rely on the compiler alone. No new tests are needed: the existing suites compiling and passing unchanged is the check.